The CLAP shell benchmark only times blocks of note on / note off pairs on one channel, with no note ids. That is not what a host sends while a part plays. A real block also carries notes that have ids, pitch bend and parameter changes. As a result, the shell's cost on realistic traffic is never measured. I want the CLAP benchmark to also run the host-style blocks that the VST3 benchmark now uses, at several event counts. It should report the same cost counters plus how many note ends come back per block, so the two formats can be compared on the same traffic.

Today the CLAP benchmark file builds its input through PackedInput. PackedInput holds a std::vector of clap_event_note_t, and get() returns an index into it, so the host's own work stays out of the measured shell cost. makeBlock(count) fills that vector with alternating note on and note off events. It uses id -1 and channel 0, spaces the offsets evenly over kFrames, and takes keys from 36 upward. Rig caches one such block per count, and BM_ClapBlock / BM_ClapBlockNoteEnds replay it. Because the container is typed as note events, the file has no way to express a MIDI pitch bend or a parameter value.

The VST3 side is gaining BM_HostBlocks. It is driven by a shared HostBlocks.h that yields a cycle of blocks of HostEvent (NoteOn, NoteOff, PitchBend, Parameter, with offset, key, channel, noteId and value). I want the CLAP benchmark fed from the same generator, so both shells see identical traffic. That means PackedInput has to hold mixed event types. I'll make its element a union of clap_event_header_t, clap_event_note_t, clap_event_midi_t and clap_event_param_value_t. Every CLAP event starts with its header, so get() can keep handing out a pointer to the element's header and the list code hardly changes. I considered an alternative: a vector of pointers to separately allocated events. That adds host-side indirection to every get(), which the existing comment explicitly wants to keep out of the measured cost. A byte arena would be tighter but needs size bookkeeping. The union keeps one flat, indexable array.

The mapping for each kind goes as follows. Notes go through clap_test::makeNote with the host's id and channel. A small note() helper wraps that into the union so makeBlock can use it too, which keeps existing behaviour identical. The pitch bend becomes a MIDI 0xE0 message on the event's channel. The value is scaled by 16383 and split into low and high 7 bits. That assumes value lies in [0,1], so I should check that HostBlocks produces bend values in that range; a value of exactly 1.0 gives 16383, which still fits. The parameter change becomes a param value event on benchsupport::kHostParameter. The VST3 side sends the bend as a proxy parameter instead, because that is its idiom. For CLAP, raw MIDI is the natural route a host would take.

Rig gets a cache of host cycles keyed by event count, built lazily like blocks. The new benchmark runs one full cycle untimed first. That way every release in the timed loop finds its note sounding and does not hit a missing-note path. Then it resets the output counter and steps through the cycle modulo its length, measuring each call with ShellCost. It also reports note_ends_per_block, as BM_ClapBlockNoteEnds does, through a CountingOutput. I'll run it at 64, 512 and 2048 events, matching the VST3 arguments.

One edge case is an empty cycle from hostBlocks. The modulo would divide by zero, so I'll trust the generator to always produce blocks for these counts, but that is worth a glance. Another is the 2048 count relative to the engine's event limit. The VST3 file tests ENGINE_MAX_EVENTS + 1 separately, so 2048 is presumably within bounds; I'll verify that. The header comment needs updating to describe the two kinds of block.

What should the checks pin down? Existing BM_ClapBlock results should stay unchanged after the container switch. note_ends_per_block on host blocks should roughly track the note-off count per block. The bend's 14-bit split should stay within 0..16383.